Folder listings today show any host name byte that is not UTF-8 as U+FFFD. Two files whose names differ only in such bytes then list under the same name, and a listed name may not open the file it came from. Listed names should map back byte for byte to their host files. Separately, files and folders that listings skip because Windows cannot hold their names disappear without notice. The backup engine needs to learn about them so it can report them rather than silently drop chosen files.

Right now ReadFolderNames converts each dirent name with Utf8ToUtf16, and that call turns every stray byte into U+FFFD. The mapping is lossy. "bad\xff.txt" and "bad\xfe.txt" both come out as "bad\uFFFD.txt", and opening that path can reach only one of them, if either. I am adding an escaping decode, HostNameToWindows, that maps each stray byte to U+DC00 plus the byte, together with a WindowsNameToHost inverse. Both go in text.h beside the plain converters. When a sequence fails partway, only its lead byte is escaped, and decoding starts again at the next byte. This keeps a truncated sequence such as E2 82 as two separate escapes. A lone surrogate that no byte produces, or a real U+FFFD, keeps its ordinary meaning. This header's comment on FindFirstFileW has to describe the new mapping.

The same loop already drops names that are 260 units or longer or that fail IsWindowsName. Rather than write a second directory walk, I give ReadFolderNames an optional out-vector for those rejects. When it is present, a rejected name that still matches the mask is fstatat'ed without following links, and it is kept only if it is a regular file or a folder. ListLeftOutNames exposes this and reports failures the same way ListFolderNames does. The tests need to cover distinct escapes that reopen the right file by size, an unmatched lookup of U+FFFD, a file created under an escaped name reaching the host bytes, round trips in text.h, and left-out names marked as folders, with symlinks excluded and a missing folder returning error 3.